Two copies of Lumavrik can run on the same data folder at once, and nothing stops them from writing the same files. Only one should hold a data folder at a time. A second start should wait a bounded time for a holder that is shutting down, and if the holder stays, it should refuse with a clear French message that names the folder. The lock file must be private to the user.

This test file already covers the single-instance helpers, such as runtime_folder and its XDG_RUNTIME_DIR fallback to the data folder. Nothing yet guarantees that one data folder has only one owner. I want a lock_data_folder(folder, patience) call that returns a held lock or an error string. It places a lumavrik.lock file inside the folder with mode 0600. The patience argument matters because a restart often begins while the previous process is still closing. Failing instantly would be wrong there, and so would waiting forever. The held object releases the lock when it is reset or destroyed, so ending ownership is just a matter of scope.

The test needs to pin down four things. A zero-patience first acquire succeeds and creates a 0600 file. A second attempt with 200 ms of patience fails, and its message contains "Lumavrik est déjà lancé sur ce dossier de données" and the folder path. Then a thread takes the held lock, sleeps 300 ms and resets it, while the main thread calls with testing::kPatience. That call must succeed, which proves the wait really retries and does not just check once. The test moves the held lock into a std::thread, so <thread> needs to be included.